Dismissing a modally presented controller while its animated presentation is still running breaks the screen. When the presentation finishes, it takes the presenter's view off the window again after the dismissal has put it back, so the presenter ends up unreachable. Such a dismissal should be refused and logged, with no completion, and it should succeed normally once the presentation has finished.

Today ModalPresentation::dismiss only bails out when there is no presenter, no presented controller, or the presented one is already being dismissed. It does not look at whether a presentation is still in flight. So a dismissal requested during the presentation animation restores the presenter's view. Then the presentation's own end runs and removes that view again, leaving the presenter orphaned. I add a refusal that walks from the presented controller down its presentedViewController chain and checks isBeingPresented on each one. That chain covers a nested presentation that is still running, because the dismissal would also tear that one down at once. I log a warning in the same style as the existing "presenting twice" refusal and return without calling the completion. I also update the header comment on dismissViewControllerAnimated. I refuse rather than queue or cancel the running animation because a refusal matches how PresentingTwiceIsRefused is already handled.

The test presents with animation and advances the clock partway. It then dismisses and advances well past the transition time. The completion must not fire, the presented controller must still be presented and visible in the window, and a later dismissal must complete and put the root back on screen and visible.